Update feeds and state files that reach our JSON reading can still be misread by the framework parser. Text that is not well-formed UTF-8 is accepted, and a trailing minus sign can make the parser read past the end of the text. Integers beyond 64 bits and very long exponents are not held correctly. Characters beyond U+FFFF that are escaped as surrogate pairs, the way our own cached feeds are written, come back broken. Boolean fields read as long negative numeric text overflow the framework's integer reader. Each of these texts should either read faithfully or read as not JSON.

Today exceedsJsonNestingDepth walks the text with the character pointer. It skips strings in either quote, steps over one character after a minus sign plus any blanks, and counts brackets. parseJsonDocument then hands the text to juce::JSON::parse. That scan never checks whether the bytes are valid UTF-8. Because the pointer steps over a lead byte's whole claimed sequence, an ill-formed tail can carry it beyond the terminator, and the parser does the same. I want one scan that reads exactly as the parser will. It should reject over-long forms, surrogates, code points past U+10FFFF, cut-off sequences, and a minus sign with nothing after it. It should rewrite what the parser cannot hold: over-wide integers go to floating point, exponents longer than seven digits clamp to ±9999999, and surrogate-pair escapes become the real character. Rejecting such documents outright would drop our own cached feeds, so rewriting is the better path.

Separately, `(bool) var` goes through the framework's integer reader, so I'm adding toBool for the "critical" flag and probably the enabled switch. Tests should pin the rejected byte texts, the int64 edges at ±9223372036854775807, the 2^63 float fallback, clamped infinite exponents, and "-2147483648" reading true.